When a record line is read, a Typ value beyond 16 bits is silently wrapped: 70000 becomes 4464 and 65535 becomes -1. The result is a different, plausible-looking type instead of a visible error. A number that does not fit its column should be read as 0, never as some other number. The checked read should also report it by column, in the same style it already uses for text that is not a number. Typ holds 16-bit signed values and Param1 32-bit signed values. Anything outside those ranges, and the odd spelling "-0", counts as damage.

Today the Typ column is parsed as a wider integer and then narrowed to 16 bits. The parameterised fill tests record this as intended behaviour: "typ wraps to 16 bits" expects 70000 to come out as 4464, and "typ 65535 is -1" expects -1. The write-back test TypWrittenBackAsSigned even relies on the wrap: it feeds 65535 and expects the record to print back as "1,N,-1,0". A damaged file therefore yields a record of a real but wrong type, and nothing reports it.

The cause is the truncating conversion. A bad number should not become another number. I want it read as 0, which is what the fill already does for "not a number is 0". I also want the checked read to name the column. The existing doubt text for non-numbers reads "keine Zahl in Param1 (als 0 gelesen)", so the new doubt follows that pattern: "Zahl außerhalb des Wertebereichs in <Spalte> (als 0 gelesen)". It is spelled with the \xDF byte, in the encoding the existing messages probably use. Reusing the zero fallback keeps one rule for every kind of damage rather than inventing clamping. Clamping would hide the problem just as wrapping does.

The bounds need care. For Typ, 32767 and -32768 fit. 32768, -32769, 65535 and 70000 are all out of range and read as 0. For Param1 the 32-bit limits apply: -2147483648 fits, 2147483648 does not. I'm also treating "-0" as damage in both columns. A writer never produces it, so its presence suggests a corrupted field, not a legitimate zero. Whether the parser already distinguishes "-0" from "0" still needs a look in the conversion helper.

When a line has several problems, the checked read joins its doubts with "; ". For a line with 70000 in Typ and "x" in Param1, the expected text puts the Param1 non-number doubt first and the Typ range doubt second. That order must be deterministic. Probably all non-number doubts are collected before the range doubts, and I'll confirm that against how the existing doubts are gathered before fixing it in the test.

The unchecked Fill path must still yield 0 for out-of-range values without raising anything, so the old FillCase entries are rewritten to expect 0. I'm adding boundary cases for 32767, -32768, 32768 and -32769. TypWrittenBackAsSigned still tests that a negative Typ prints signed, but it now feeds "-1" directly, since 65535 no longer produces -1. Any caller that relied on the wrap, for instance a file writer emitting unsigned Typ values, probably needs a look as well.

The tests should pin several things. Fill gives exactly 0 for every out-of-range Typ, on both sides of the range, and keeps the boundary values unchanged. FillAndCheck returns an empty string for in-range values, including the minimum of Param1. It returns the exact column-named doubt for each out-of-range value and for "-0". When a line carries two doubts, they appear in a fixed combined order. I'll add a separate parameterised suite for the range doubts, with a PrintTo so failures show the case title.